Every load of a database today reads and parses the database configuration again, and each table's schema too, even when nothing in the directory has changed. Repeated loads of an unchanged database should reuse what was last read and still notice real edits, renames or removals promptly.

Right now Database::load calls load_database_config(path_) on every call, and Table::load calls load_schema(folder_) before going through the row cache. The rows are already served from TableCache while its folder watch sees nothing, but the config and schema are parsed from disk each time. That makes a repeated load of an unchanged database cost more than it needs to. In the database class I keep the last loaded config in an optional, with a FolderWatch on path_ beside it. A new private current_config() returns the cached config while the watch reports unchanged(). Otherwise it drops the cache, starts a fresh watch first, and then reads the config. Starting the watch before the read means a write landing mid-read triggers another read next time instead of going unseen. I chose a watch over comparing modification times because the table cache already relies on FolderWatch, and it also catches replacement and removal of the file.

For schemas, TableLoad moves next to the table loader, and Table::load delegates to a new load_table_snapshot. TableCache gains an optional schema, reset in clear(). The schema is kept only when the load's snapshot became the cached one and the schema file's time matches before and after the read. If the snapshot was cached but the times differ, the cache is cleared, because a schema edited before the watch began would be missed. Tests should check that an unchanged directory serves the cached config and schema, and that editing config.yaml or the schema file, or renaming them, is seen on the next load.